The form's log shows each block it receives from the serial port as a "232RX Data.." line followed by that block's hex. The test helper that builds the expected log can only place a single reply. Tests now need a module answer that arrives in several blocks, such as a reply split in two or a tag report followed by the reply. The expected log should show one received line per block, in arrival order, so those exchanges can be checked exactly.

Today `WithReplyLine` takes an optional reply. When one is given, it hex-encodes it with `core::HexByteText` and inserts a single "232RX Data..\r" plus hex line before the first expected line containing "{t}". The fake port now delivers a reply as a list of blocks, and the form logs each received block on its own line, so a single merged line no longer describes what the log holds. I want a helper that takes the blocks and inserts one line per block at that same spot, in order. I make `WithReplyLine` a thin wrapper over it, passing its one reply as a single block, so existing callers and their expectations stay the same.

The one trap is the iterator. After inserting, I keep the iterator that `insert` returns, advanced by one. That keeps it valid, and each later block then lands after the previous one but still before the stamped line. If no line contains "{t}", each block is appended at the end, still in order. An empty block list leaves the lines untouched. The wrapper moves the lines through, so it needs `<utility>`. Tests should pin down a reply split across blocks and a tag report that arrives before the reply, with the received lines in arrival order ahead of the timestamped line.